Several CLI commands each look up the agent's config or credentials folder and, when the system has none, print the same "no config folder" message and fail. That check is copied into every command. It should live in one place, so the message and behaviour stay consistent and new commands can reuse it.

Right now addon, folder, archive, backfill upload, characters status and share, login and logout each do the same thing. They call resolve_config_folder or resolve_credentials_folder on context.env. If location is empty, they write no_config_folder_text() to context.err and return exit_failed. The header already has server_or_say for the server address, which does the same "give me the value or tell the user why not" job. So the natural fit is to declare config_folder_or_say and credentials_folder_or_say next to it, each returning an optional, and include the config folders header so those types are visible.

Both folder types carry a location and use the same message. One small template can serve both in the implementation file, keeping a single wording. Each command then checks the optional, returns exit_failed when it is empty, and binds a reference to the folder.

A test should pin down two cases for each kind of folder. With no folder, the message is printed once to err and the command exits failed. With a folder, nothing is written to err.